Several test files each define their own small helper for counting repaints. Some use an event filter that counts Paint events on a widget they observe. Others use a shown widget that counts calls to its own paintEvent. The copies are nearly identical, yet each test has to install and remove the filter by hand, or size and show the widget itself. Counting paints should work the same way in every suite: one shared helper, attached in a single line and cleaned up automatically. Then a new test can't forget to detach it, and the copies can't drift apart.

In the progress test, a private PaintCounter in the anonymous namespace keeps a public paints count. Its eventFilter increments that count on QEvent::Paint and always returns false, so paint events still reach the widget. Each test that uses it builds one on the stack, calls picProgress.installEventFilter, and calls removeEventFilter at the end. The VScrollBar test, the carousel commands test and others carry their own copies of the same class. The dialogs and message-box tests, the library test and the long-work test define throwaway widgets that count paintEvent calls and show themselves at a fixed size or at the screen's geometry.

I plan to move both patterns into one support header in the rwtest namespace. The first is a PaintCounter constructed with the object to watch, which installs itself on construction and removes itself when destroyed. That makes the manual removeEventFilter calls unnecessary. It also covers a gap they leave: an ASSERT that fails partway through a test returns early and skips the trailing removal. The second is a CountedWidget that shows itself. It takes an optional geometry, and I think it defaults to the primary screen's geometry, since the dialog tests now build it with no arguments. The progress suite then includes the header, drops its local class, and builds rwtest::PaintCounter counter(&picProgress) in the two tests that count paints.

A templated mixin or keeping the local copies would also work. RAII is better here because the stack object's lifetime already matches what the tests want. The paints member keeps its name, so every existing EXPECT_EQ and EXPECT_LT on counter.paints reads unchanged. One thing to check is destruction order. The counter is a local in the test body, so it is destroyed when the body returns, before the fixture member picProgress, and its destructor sees a live widget. In the VScrollBar case, findChild could in principle return null, so the helper should tolerate a null target, or at least that case needs a look. The filter must keep returning false, so the widget's own drawing still happens and the pixel checks like IsBar stay valid.

No new test is needed. The existing progress expectations already pin the behaviour: three paints for three visible reports, five once the work is over, and fewer than ten for twenty reports within seven pixels. They must pass unchanged with the shared counter, which also shows that it counts exactly what the local filter did.